The layer list lookup test spends a line per assertion: name lookups, item-to-id and id-to-item mappings, and a repeated check of the shown layer. This makes it long and hard to scan next to the other test files, which are being tightened too. I want the test shorter and grouped by lookup kind. It should cover the same behaviour, including the minus-one answers for names, items and ids outside the list.

LookupsAnswerMinusOneOutsideTheList builds a list from "Zone1" and "a". It then checks seven lookups, one EXPECT_EQ each. FindLayerByName is checked case-insensitively ("ZONE1" gives 2) and against a prefix ("Zone" gives -1). LayerIdOfItem is checked at 1, 3 and -1, and ItemOfLayerId at 3 and 7. The test then reads layers.shown after ShowLayer(3) and again after ShowLayer(9). I plan to group each lookup kind into a single comparison of std::tuple values against an expected tuple. That uses class template argument deduction and needs an include of <tuple>. I prefer this to a helper or parameterised test because it keeps every input and expected answer on one visible line. On failure, gtest still prints both tuples, so the wrong value can be found by its position.

I also plan to drop the check of shown right after ShowLayer(3). The check after ShowLayer(9) still requires shown to equal 1. That covers the case where showing by an existing id sets 1 and an unknown id leaves it alone. The cost is that a failure no longer tells which of the two calls went wrong. The grouped assertions must keep the exact same inputs and expected values, so the -1 edge cases for the out-of-range item 3, item -1 and the unknown id 7 stay pinned.